The exact diagram and the reduced curve diagram each carry their own copy of the same caching rule. The rule: build once, keep a refusal and throw it again with its type and category intact, but never keep a stop, so the next call builds anew. Having two copies means a fix to one can miss the other, and the two diagrams could quietly start treating refusals or stops differently. I want one place that states this rule and is used by both diagrams. What callers see must not change, including the usage error raised when the exact analysis is asked for before the network and its two nodes are known.

Today `CurveDiagram` and `ExactDiagram` repeat the same block of logic. If a stored refusal exists, they rethrow it. If nothing is built yet, they build inside a try. A `DiagramStopped` is rethrown and not recorded. Any other `Exception` is stored through `std::current_exception()` and rethrown. Otherwise they return the cached diagram. The only real difference is `ExactDiagram`'s extra Usage check, which sits inside the `!exact_` branch but outside the try, so it is never stored as a refusal. The duplication also shows elsewhere: the trial runners in the other files are being folded into `RunTrialFunctions` in the same spirit.

I'll move the block into a function template in the anonymous namespace, `BuiltOnce`. It takes the cached `unique_ptr` and the `exception_ptr` by reference, plus a build callable. Each caller then reduces to one line with a lambda. A template fits better than a `std::function` because the lambdas capture by reference and are only called immediately. It also keeps the lambda's return type free to convert into the `unique_ptr<const FrontierDiagram>` slot. `make_unique` obviously does this; for `BuildReducedDiagram` it probably returns that pointer type or one convertible to it.

The Usage check needs care so that its order stays the same. In the current code a stored refusal is rethrown before the check, and a built diagram skips it. So I guard the check with `!exact_ && !exact_refusal_`. That way it fires exactly when a build would otherwise be attempted, and it stays outside `BuiltOnce`, so it is never kept. A comment should say that asking too early is not a refusal of the network. Once the network is set, a later call can then build.

Tests should pin down several things. A refusal from either diagram must be rethrown on the second call with the same type and category, and without a second build. A `DiagramStopped` must not be kept, and the next call must build and succeed. The exact-analysis Usage error, raised before the network exists, must not stop a later successful build. A built diagram must come back as the same object on repeated calls, even with a different budget, since the budget is only read at first build.